When a large number of modules answer discovery, or a flood of replies arrives, the module window freezes. Every reply is checked against every module already listed, both for a repeated MAC and for IP address clashes, and settling old clash marks does a further full pass per row. So each reply costs more as the list grows. Handling one reply should cost the same however many modules are listed. The visible behaviour must not change: duplicate MACs are still ignored, shared addresses are still marked red, and marks are cleared only when a clash has really gone.

Right now HandleDiscoveryDatagram calls m_table.findRow on the MAC column, which is a linear scan. markAddressConflicts then walks every row before newRow to compare IPs. For each red row with a valid address that differs from the new one it calls sharesAddress, which scans the whole table again. That is quadratic work per reply, and it is what stalls the UI under a burst. The fix is to ask the table, not to scan it: hasMac for the duplicate check, and an address index giving a count per address (rowsWithAddress), the rows at an address not yet marked (unmarkedRowsWithAddress), and the marked rows whose address is now unique (loneMarkedRows). Caching results in LanModules would go stale when the user edits a cell, so the index belongs in ModuleTable. It must be kept current in appendRow, in text edits and in setColour, and that part still needs writing and checking. The now-unused sharesAddress also has to leave the header.

The semantics should match the old code. When more than one row holds the new address, every unmarked row at it turns red, and that includes newRow itself. Previously newRow was marked after the loop. For clearing, a lone red row goes back to Window only if its address parses as valid IPv4. That way marks on invalid edited addresses stay as the user left them, and newRow is skipped. Two older modules that share an address stay red when a third, different one answers, because their count is still above one.

Tests should cover several cases. A duplicate MAC is dropped. Two modules with one address both turn red. A third module with a different address leaves that pair marked. Editing one partner's address away clears the other on the next reply. A red invalid edited address stays red. A further check is that handling a reply does not slow as the list grows, for example by feeding many distinct replies and confirming the marking stays correct.